The port set-up helpers each take the whole per-thread port context, even though each uses only a few parts of it: the device table and its mutex, the link, the grid owner, the host and clock, the file and ini stores. This makes it hard to see what each step depends on. It also means a helper cannot be tested without building a full context. I want these helpers, and the self-defined-type and add-on loaders they call, to receive only what they use. Device set-up, port opening with retries, and offline reporting must behave exactly as they do today.

Today every helper in the set-up path takes a PortContext. StoreUnopenedPortOffline reaches into ctx.table, ctx.dbMutex and the first/last device range. OpenPortWithRetry reads ctx.link, ctx.rec(d), ctx.owner, ctx.env.host and ctx.env.clock, and calls StoreUnopenedPortOffline itself after the first failed try. DropMisnumberedDevice uses the host, the clock and the owner. LoadSelfDefinedType and LoadAddonEntry look up the device's poll state through ctx.dev(d) and ctx.rec(d). The effect is that opening a serial port is coupled to the device table. To exercise the retry loop, a test has to build a table, a mutex and an environment that the loop never really needs.

I will give each function its real inputs. StoreUnopenedPortOffline takes a DevTable, a NamedMutex and the two device numbers. DropMisnumberedDevice takes HostLink, Clock and PortOwner. The two loaders take their store (FileStore or IniStore), the report path, and the DevPollState that SetUpDevice already holds. LoadAddonEntry then reads the record through state.record rather than through the context.

The awkward case is OpenPortWithRetry, because it triggers the offline store. One option is to pass the table and mutex into it as well, but that keeps the coupling I want to remove. Instead, it takes a firstFailure callback, which SetUpDevice builds as a lambda over the context. The retry loop then knows nothing about tables. It still runs the callback only when tries is 0, and tries only grows after a failure, up to kOpenRetryShownMax, so the callback runs at most once, after the first failed open. The host check uses link.host and the sleep uses link.clock. I still need to confirm that PortLink carries references to the same host and clock as ctx.env, or the closing check and the wait would drift. The record is passed explicitly as rec. That is probably the same object ctx.rec(d) returned, since state.record has just been moved in, but I will check it.

Some behaviour must stay exactly as it is. The offline store still takes the mutex and gives up if the hold fails. It still skips records that are unreadable or disabled, that have failLimit 0, or whose device number is not served. The grid prompt text "COM%i open failed[%i]!" and the "?" status are unchanged. The retry pause stays at kOpenRetryMs, and the function still returns false when the owner is closing or the host window is gone. A failing self-defined load still disables the record and decrements enabledCount. An unusable add-on entry still keeps its buffer on the state.

Other code moves in the same direction. Pause and PayPause will take the owed-milliseconds counter, and PayPause a Clock, instead of the context. The two program entry points will build their services through one shared object rather than wiring each platform piece by hand. Every caller of the changed signatures needs updating, and I will have to search for any that remain.

Tests should drive OpenPortWithRetry with a fake link that fails a set number of times. They should assert that the callback fires exactly once, that each failure writes both grid cells with the running count, that each failure sleeps once on the clock, and that the function returns false as soon as closing is reported. StoreUnopenedPortOffline should get a fake table holding a mix of enabled, disabled, failLimit-0 and misnumbered records. Only the eligible records should be written with status 1, and nothing should be written when the mutex cannot be held. DropMisnumberedDevice should send the same message to both the host and the device's grid row.